Program files that shops produce often mix their line breaks, for example a CR LF program with a few lines added by a Unix tool. When such a file is opened and saved, every line should keep its own break, and an edited or added line should take the break of the line it replaces or follows. Today a single stray NUL byte makes a whole program unopenable. Such a program should open, with a warning that gives the line number and quotes the line, while a UTF-16 file saved without a mark must still be refused as no text.

Today the layout that ProgramTextOf records from the loaded bytes probably holds one break for the whole file. The existing test AnEditedLineTakesTheFilesBreak points that way. A uniform CR LF, LF or CR file comes back exactly as it was, but a mixed one would likely be flattened to a single break on save. On a machine control that can mean a file that differs byte for byte from what the shop handed over, even though nobody touched those lines. The classifier behind BytesThatNoProgramHoldsAreNoText also treats any NUL as proof of a binary, so "M30\n\0" is refused outright.

For the breaks, I want TProgramLayout to remember each line's break, not one value per file, and ProgramBytesOf to map the edited text back onto those lines. A line changed in place keeps its break. A line inserted after the LF line takes LF. A deleted line simply drops its break. When a line is appended after a last line that had no break, that former last line needs one. In the test case that break is CR LF, the kind the file mostly uses, and the new last line stays without a break, as the old one was. A file that ended with a break keeps it: "M3\r\nM5\nM30\n" must come back with its final LF. An empty edit gives empty bytes. Any line-matching scheme has to handle these, so I'll pin each one with its own case.

I could instead normalise every mixed file to its most common break. That is simpler, but it rewrites lines the user never edited, and the point of this code is to return what was loaded. Keeping the break per line is the honest choice.

For NUL, I'm separating two things that look alike to a byte count. One is a program with one stray NUL, which a transfer glitch or a bad editor can leave behind. The other is UTF-16 text saved without a mark, where every other byte is zero. The first should open, because it is clearly program text and the user can fix it. The second has to stay refused, because its 8-bit reading would be garbage. The exact rule still needs care. A NUL density or alternating-position check is probably enough, but I'll pin both sides in the classification table: the stray-NUL CR LF program is text, and the unmarked UTF-16 bytes are not.

Opening with a stray NUL needs a precise warning. FirstNulLine returns the 1-based line of the first NUL, or 0 when there is none. It counts CR, LF and CR LF alike as breaks, so "%\r\nN10 G0\rN20 G\0..." puts the NUL on line 3, and a file that is just "\0" gives line 1. NulLineText renders that line with the NUL shown visibly as <NUL>, so a message can quote it. The editor form then reports it, after the quoted file name, as " holds a NUL byte in line 3, which the machine refuses: N20 G<NUL>1 X1".

Other places move with this. The editor form tests open CR LF, LF, CR, mixed, UTF-8 and UTF-16 files in either byte order, and binaries. They refuse a UTF-16 character that 8-bit text cannot hold, naming the line and the code point. The run-time text input skips a UTF-8 mark and names UTF-16 files instead of failing line by line. Those tests need a Utf16File helper that takes the byte order. In this file, the string literal "s" suffix is needed for the byte strings with embedded NULs.